The test that checks the PDF page reads the same as the preview page only does that full comparison for the data report, printed black-and-white in 600-dpi units. The peak report, printed in colour in the 300-dpi printer's own units, is only spot-checked for a few strings. Nothing checks that its page text matches the preview, or that its words don't overprint each other. A layout drift that only shows in device units would go unnoticed. Both report kinds and both unit scales should get the same preview-versus-paper checks.

Today `ThePreviewPageIsThePaperPage` runs two scenarios one after the other. The first builds the data report over 400 records, sets `SetScaleTo600(true)`, and renders preview page 3. It draws that page onto a `RecordingCanvas` and prints from page 3. Then it checks the outcome, the page count, the A4 flag, that the first PDF page's text equals `ReadingText(shown)`, the page footer, and that `OverprintedWords` is empty. The second scenario builds the peak report over records 10 to 20 with `SetScaleTo600(false)` and prints from page 1. Besides the printed outcome, it only asserts one PDF page and a handful of `contains` checks. It never draws the preview onto a recording canvas and never runs the overprint check.

So the device-unit path, where `PaperMetrics()` reports 300 units per inch, is never compared against what the preview draws. That is the path most likely to hide rounding or scaling mistakes, because the layout is computed in a different unit system than the 600-dpi case. The test name claims the preview page is the paper page, but only half the matrix backs that claim.

I could copy the missing assertions into the second block. But two near-identical stretches would drift apart again. Instead I loop over a small table of `std::tuple(kind, first, end, page)`: the data report from 0 to 400 on page 3 and the peak report from 10 to 20 on page 1. Black-and-white and 600-unit scaling go together (`blackWhite = kind == kReportData`), so one flag drives both `SetScaleTo600` and the print call. The metrics assertion becomes `blackWhite ? 600 : 300`, which also pins down that the colour path really runs in the printer's own 300-dpi units. Each PDF gets its own name from `std::to_string(kind)`. The `<tuple>` include is needed, and failure messages stream `kind` so a broken iteration is identifiable.

Several things generalise with the page number. The printed range is `Span(page, out.pageCount)`. The PDF holds `out.pageCount - page + 1` pages, which gives the old `pageCount - 2` for page 3 and 1 for page 1. The footer string is `第%1页/共%2页` with both numbers filled in. The recording canvas now has to be built with `paper.unitsPerInchY`. Otherwise `ReadingText` would group lines assuming one resolution while the page was drawn in another, so that constructor needs to accept the units, and its other callers still need a look. `rec.msgs` stays shared across iterations, so a message from the first print would also fail the second check. That is acceptable, since none is expected.

The kind-specific checks stay behind the flag. For the data report: the last row `Time(399) + "219.50.2"` is present, and `设备名称` is absent because page 1 isn't printed. For the peaks: the device-name header is present, and so is the maximum row. The common checks, `温度压力` present and `CH3` absent, move out of the branch. I drop the separate `峰值类别` and minimum-row checks and the standalone `第1页/共1页`. The full first-page text comparison against the preview plus the generalised footer check probably already cover them. If the comparison ever becomes looser, they would need to come back.

What the test pins down afterwards: in both unit scales, the first printed page's reading text equals the preview's drawn text. No words overprint, and the page count and printed span follow from the starting page. This matters most for the 300-dpi colour case, which previously had no such guarantee.